Add a way to find documents by title inside a Meridio folder, so the sync can check whether an upload's title already exists. Each hit needs the document's properties (the DOCUMENTS row), and today the GetDocumentDataRefPaths request can only ask for referencing containers or lock info, never properties.

Today MeridioDocumentDataRefPathsBody takes two positional bools, referencingContainers and lockInfo, and always sends getPropList as false. CountDocumentReferences calls it with (true, false) and GetCheckoutName with (false, true). The new document-search path needs a body that asks for the DOCUMENTS row, probably so FoundDocumentLine can skip documents marked for deletion. Adding a third positional bool would make calls like (id, true, false, false) unreadable and easy to swap by mistake. So I replace the bools with a small MeridioDocumentDataWanted struct whose fields all default to false, and callers use designated initializers that name only what they want.

For CountDocumentReferences this means passing {.referencingContainers = true}. It sends the same request body as before, because properties and lockInfo stay false. A test should pin down the exact body text for each flag combination, and in particular check that getPropList becomes true only when properties is set.